The export-search-results save dialog opens in whatever folder the file dialog defaults to. Exported files can end up among the program's own files by accident. Users want the dialog to open in the folder of their last export. When nothing is remembered, or that folder no longer exists, it should open in their documents folder. Cancelling must not change the remembered folder.

Today ExportSearchResults builds a CExportDlg, fills in the title, the check title and the headings flag, and calls DoModal without setting any initial directory. The dialog therefore opens in whatever the toolkit picks, probably the working directory, which is often the program's own folder. Nothing about the chosen location survives the call. The fix is to let the caller pass the remembered folder by reference, as it already does with includeHeadings. I seed m_ofn.lpstrInitialDir from a helper that checks the folder still exists and falls back to the user's documents folder. Once the final path is confirmed, and before anything is written, I store the chosen path's folder back. The PDF save path needs the same treatment, so StartFolder and FolderOf belong in the shared OutputFileName header and not in this file. The CString from StartFolder must outlive DoModal, because lpstrInitialDir only points into it. That is why I keep it in a named local.

The folder is assigned next to includeHeadings, which comes after the final-path check. A cancel or a refused overwrite therefore returns early and leaves the remembered folder alone. Callers of ExportSearchResults have to pass and persist the new argument, and that still needs a look. A test should pin down three things. With nothing remembered, the dialog opens in the XDG documents folder. After an export into a subfolder, the next dialog opens there. A cancel keeps the remembered folder, and a remembered folder that is gone falls back to documents.